The play generator treats a triples-with-pairs shape as reachable with as many jokers as any other shape, although the completion step never builds that shape with four jokers. The joker limit should match what can actually be built, and emitting joker variants should stay cheap.

Right now the pruning step caps the jokers it may spend at the smaller of the jokers held (m_small + m_big), MaxJokers and shape.Size - 1. It then compares that cap with the ranks still lacking, whatever the shape's Kind. For ShapeKind::TriplesWithPairs this cap is too generous, because the completion never fills triples with pairs using four jokers. A shape can therefore pass the `lacking > jokers` test and the Accepted check even though no play can realise it. I will use a separate cap, MaxJokersInTriplesWithPairs, only for that kind. Lowering MaxJokers itself would wrongly restrict every other shape. A test should give a hand holding four jokers and check that a triples-with-pairs option needing all four is not offered, while other shapes still are.

In the joker loop I currently copy core into a fresh TCardString, append the '0' and '1' jokers, and pass it to Add. I want to emplace a TPlayOption built from core and faces straight into m_plays and append the jokers to its Cards. This saves a copy for each small/big split. Before bypassing Add, I still need to confirm it does nothing beyond appending, such as filtering or deduplicating. The emitted plays should be unchanged.